The message shown when the question file cannot be written is hard-coded English and cannot be translated. Players who use another language see this warning in English. The message should go through the translation system like the game's other messages, so it appears in the player's language.

Today QuestionFile::append builds its problem text from one QStringLiteral when the first write fails. That text holds the path, the error string, a CRLF and "The game goes on without it." A QStringLiteral never passes through a translator, so the message is always English. In a game the question file is the log, and the comment says the player hears of it as the log. The same failure in GameLog should therefore read word for word the same.

I'll declare the tr functions in an anonymous-namespace struct and give it the brev::GameLog context instead of a context of its own. Sharing that context means the two sentences are translated once and both places show the same words. I'll also split the text into two translatable sentences and join them with a literal "\r\n". That keeps the line break out of the translators' strings and matches how GameLog composes its message, so the source strings are identical in both files. The std::exchange guard is kept, so the problem is still recorded only once. A test should check that, with no translator loaded, a failed write still produces the same English text with the CRLF between the two sentences.